The journal test suite misbehaves under ThreadSanitizer builds. The full-disk test runs the writer in a forked child, and the sanitizer does not follow forks, so that test is unreliable there. The size-cap test inserts so many readings that it drags under instrumented builds. Both tests should run cleanly and in reasonable time under sanitizer builds, without weakening what they check elsewhere.

The full-disk test, AFullDiskIsReportedOnceAndTheWriterGoesOn, opens a pipe and, going by the skip note I am writing, forks a child whose writer thread does the work. ThreadSanitizer does not follow threads started in a forked child, so that run tells us nothing trustworthy. I can't redesign the test to avoid forking without losing the isolation it needs for the disk-full condition. The cleanest answer is a GTEST_SKIP under __SANITIZE_THREAD__, with a message that gives the reason. Non-sanitizer builds still run it unchanged. One caveat: GCC defines that macro under -fsanitize=thread, but Clang probably needs a __has_feature(thread_sanitizer) check. I should look at how the build sets this up.

SizeCapDropsTheOldestReadingsButNoOperation adds 50 operations and then 40000 readings, one by one through AddReading, before it checks the cap. Under instrumentation that loop is the cost. Halving it to 20000 should still push the journal past the cap. I am assuming that, since the test then expects UsedBytes to fall to at most before/4. The newest-kept timestamp must change to match, to 1000 + 19999 * 2000. The other assertions stay the same: readings are left and the oldest were dropped, all 50 operations survive, and the file shrinks. I have to confirm that 20000 readings still exceed the cap. If not, the test would pass without testing the drop at all.